In automatic mode the demo presses the album button and the artist button, then lists the downloaded files and quits. Now that the workflows run asynchronously, a click returns before its run is done, so the listing would run too early and the program would exit mid-download. The automatic run should let both downloads run side by side and only list the files and exit once both have ended.

Today the automatic path queues a single-shot lambda on the form. It clicks cmdDown2, then cmdSinger, and straight away calls PrintDownloadedFiles and QCoreApplication::exit(0). That was fine while each click handler blocked until its run was done. The handlers are becoming coroutines, so click() returns at the first suspension. The listing would then report a partial tree, and the exit would cut both runs short. I want the two runs to overlap, the way a user pressing both buttons would see them, and I want to wait for their end without polling.

The form now emits runEnded from ButtonBusy's destructor on every way out of a run, and that destructor re-enables the button first. So I'll put the body in a coroutine, PressButtons. It connects runEnded to a Wakeup, clicks both buttons, and awaits until both cmdDown2 and cmdSinger are enabled again. Only then does it list and exit. The predicate is checked on each notification, not once, so the order in which the two runs finish doesn't matter. This is the same pattern the test fixture's waitForRuns uses.

The timer lambda only starts the task, so PressButtons has to take root by value. Otherwise the path could dangle across the suspension. The form reference stays valid because form lives until app.exec() returns.